The sync helper header is reached in three different ways. This test includes it as a bare "enginesyncs.h", one fixture tool does the same, and another test reaches it through "../yearend/enginesyncs.h". It should be included from one clear place under platform, so the includes stay consistent and do not break when files move.

This year-end test includes "enginesyncs.h" with no directory. That only resolves because of where the header sits next to the tests. Another test climbs into the yearend folder with a relative "../yearend/" path, and a fixture program uses the bare name too. The header is about engine syncs, which belong with the other platform pieces like platform/diskfiles.h and platform/programfolder.h. So I am switching every includer to "platform/enginesyncs.h". Adding one more include directory would keep the three spellings alive, so I am not doing that. The header file itself probably has to move into the platform folder, and any build lists that name it need a look.

While I am editing this include block, I am also sorting it alphabetically. That puts bookdigest.h first, moves data/filecheck.h after copies.h, and pulls platform/diskfiles.h up next to the other platform headers. Nothing else changes. No test needs new behaviour, since the test cases themselves stay as they are. The check is simply that every target still compiles and the year-end tests still pass.